When a settings send switches a protection off for a while (for example MTZ and TO during a change of current range) and then stops, nothing tells the user that the protection is still off. The verdicts, the headline and the stopped message should all say it, because an unprotected relay is a real hazard.

Today a RegisterWrite carries only its state, its failure text and whether it was refused. sendVerdict returns NotSent when the write never went out, then checks refused, then the read-back. So a mode register that the send switched off, and whose switch-on never left, comes out as "not sent", which reads as harmless. The write needs to remember that its switch-off landed. I plan a new flag on RegisterWrite and a SwitchedOff verdict. SendSummary gets a matching count, and the headline gets a clause about protections not switched back on.

Order matters in sendVerdict. A read-back that matches the sent value must still count as Verified, even after an exception answer, because what the relay holds outweighs what the line said. After that, a switched-off write that was not acknowledged and does not read back as sent gets SwitchedOff, ahead of NotSent and Refused. I leave an acknowledged but mismatched switch-on to the existing logic.

The header comment should say that sendVerdict is the one place that judges a written register. The transfer result's summary and stopped text also need to call it. A test should change the range, have the relay refuse a later register, and then check three things: both mode registers read 0, each gets the SwitchedOff verdict, and the headline and stopped text mention "not switched back on".